While a prop uploads, it updates its progress and then pauses briefly, at every erase step and every tenth chunk. Both happen only if it gets hold of the message thread. When an attempt to get the message thread fails for any reason other than this upload being stopped, the prop quietly skips that progress update and the pause that follows. Progress then jumps, and the loop runs on without the breaks it is meant to take. A failed attempt should only be final when this run is stopped. Stopping many unanswering props together must stay prompt.

Today both progress points in performUpload build a juce::MessageManagerLock tied to the prop's thread, check lockWasGained, and only then post the progress value and call wait. A failed acquisition is treated like a stop. The step is dropped and so is the pause, which by design comes after the lock is released so that several erasing props don't keep the message thread busy. An abort that belongs to an earlier stop can probably still make an attempt fail in a later run. So "not gained" doesn't reliably mean "this run should exit".

I'll give Prop a long-lived MessageLock member. It wraps a message-manager lock and listens to the thread. exitSignalSent aborts the lock, so a real stop still breaks off a blocked attempt. enter() keeps calling tryEnter while threadShouldExit is false, so a stray failure just leads to another try. After a successful acquisition it checks threadShouldExit once more, and releases and returns false if a stop arrived in the meantime. exit() releases the lock. The callers then become simple: set progress, exit, and wait outside the lock as before. The 2 and 5 waits stay. I'm not going to add a retry loop around MessageManagerLock at each call site. Its per-attempt listener setup would be repeated, and the "only this run's stop counts" rule would be duplicated in two places. The member needs a declaration in the header and must be constructed with the prop's thread, and that is still to check.

The stop-everything test with 16 unanswering props should wait until every prop has sent enterUploadMode, not just the first one. Only then does stopping the manager exercise all threads while they are in or near the lock. It gets a longer timeout of 20000. It should confirm that every prop stops and that no further commands arrive afterwards.